The second slot in the demo's playing order still shows a generic placeholder part instead of real content. Position 2 should play the flight sequence, so that the demo runs its intended second scene between the opening and the later parts.

Today `make_demo_part` builds position 2 as a `PlaceholderPart` with an id of 2 and two phase ends: one on event 197, then one on order at least 16. The flight part has been written and now needs to take that slot. I am replacing the placeholder construction with a `FlightPart` and adding its header next to the other part includes. Positions 1, 3, 4 and 5 keep the parts they already get.

`FlightPart` takes no arguments, so I need to check that it sets up its own phase ends. Those should probably match the timing the placeholder used (event 197, then order 16), or the hand-off to position 3, whose placeholder ends at orders 20 and 25, could drift. The build also has to compile and link the new part's source, which I still need to confirm. A test should check that position 2 now yields a flight part and that its phases end where the placeholder's did.